A toolbar lays out its hidden buttons as though they were visible. They leave gaps, and they can push the visible buttons onto extra rows. Showing or hiding a button on screen does not lay the bar or its frame out again. Hidden buttons should take no place, and a visibility change should relayout the bar at once.

Today SetVisible on a window object only flips flagVisible and then either shows or hides its own window or redisplays the object. The parent is never told. A toolbar re-lays itself out only in AddObject and SubtractObject. Its LayoutRows measures and places every child whether it is visible or not. The result is a gap for each hidden button, wrapped rows, and a stale layout whenever visibility changes.

I'll add a virtual NotifyVisibility hook to the window object's interface. It is a no-op in the base class, in the same style as NotifySelection and NotifyFocus. SetVisible calls it on the parent, but only when the flag actually changed. That keeps ordinary windows out of it, and only containers that place children by visibility react. The toolbar overrides the hook. When it is on screen and auto-laid-out, it reapplies its geometry. If its own size changed, it also tells its parent, so the frame's client area moves.

LayoutRows must skip hidden children both when placing them and when taking the thickness of a line. A bar whose children are all hidden should fall back to the empty-bar thickness. A test should hide one of three buttons, check a single row, then show it and see two rows with the frame's client area shifted, then hide it again.